The whitespace debug picture of a page shows the hint strokes, every block weighed (with rejected ones marked) and their corridors. It does not show where the search cut the page into columns, or which parts of the page it then searched apart. When a multi-column page produces odd blocks, there is no way to tell from the picture whether the column split was wrong or the block search itself went astray. The picture should show the gutters the page was cut at and outline the regions searched separately. Each should get a legend entry that appears only when it applies.

At present DrawWhitespaceAreas walks whitespace.blocks and, for each block, draws its area through DrawBlockArea, tinted by its rejection, then paints its corridors as bands spanning the block's height. The findings struct only ever carried hints and blocks, so the painter had nothing else to draw. The search now records two more things in WhitespaceFindings: the gutter rectangles it cut at and the regions it searched apart. The drawing needs to catch up, or that information is lost exactly when it is needed to debug a column split.

I want the new marks to be clearly different from what is already there. Corridors are already translucent amber fills, so filling gutters in a similar solid tint would blur the two together. Gutters therefore get a diagonal hatch in a translucent violet through QBrush with Qt::BDiagPattern. It reads as "the white strip the page was cut at" and keeps the content underneath visible. Regions are outlines only: a grey dotted pen and no brush. That way they frame the blocks without tinting them, which leaves the block tint free to carry the rejection meaning. Both go before the blocks so that block areas and corridors paint over them. Regions go first, then gutters. I set the pen and brush explicitly in DrawRegion because painter state carries over between helpers.

The edge case that matters is a page that was not cut at all. The search probably reports a single region covering the page then, and outlining it would just add a dotted frame around everything. So regions are drawn only when there is more than one, and the legend entry for regions uses the same test, regions.size() > 1. Gutters are drawn whenever the list is non-empty, and their legend entry shows on !gutters.empty(). Both entries go in kWhitespaceLegend after the corridor entry, using the same AreaOf and kPixels helpers the other entries use, so the swatch is drawn by the very function that draws the page mark.

A test should pin down the conditions. Findings with one region and no gutters should produce no region outline and neither new legend entry. Findings with two regions and one gutter should produce both marks and both entries. A gutter drawn over a corridor should stay distinguishable by its pattern. I should also check that the code filling WhitespaceFindings actually sets gutters and regions, and what it puts in regions for an uncut page. The single-region assumption needs confirming there.